The two named constants for the BACnet mode (BACnet/IP versus MS/TP) are spelled in camelCase, while the setting they describe is the BACnet_Type field of the general parameters and the form controls around it use underscored names. The mismatch makes the constants harder to find when searching for that setting. Rename them to an underscored form that follows the BACnet_Type name. Their values, the saved file format, the form's behaviour and the tests' results must not change; it is only a naming cleanup.

Right now the header beside ParGen defines BacnetTypeIp as 0 and BacnetTypeMstp as 1, and isMstpMode treats any bacnetType other than BacnetTypeIp as MS/TP. The form uses them to set the initial index of CB_BACnet_Type, to pick catalogue entry 128 or 127 for the BACnet group title, and to decide ipMode when laying out the groups. The tests use them to build MS/TP fixtures, to loop over both modes when generating validation rows, and to switch the type combo. Nothing is wrong with the behaviour. The problem is only that the spelling does not match the BACnet_Type element or the CB_BACnet_Type control, so a search for that setting probably misses these constants.

I'll rename them to Bacnet_Type_Ip and Bacnet_Type_Mstp and keep them as plain int constants with the same values. I considered turning them into an enum class, but bacnetType is an int, the tests iterate over an int type, and setCurrentIndex and currentIndex() comparisons take ints. That would add casts everywhere for no gain, so a straight rename is the smaller and clearer step. The values have to remain 0 and 1 because they double as indices into bacnetTypeItems, which lists "BACnet/IP" and then "BACnet MS/TP".

The rename touches the header, the form's constructor, Set_Lang and RePosition_Objects, plus every test that builds an MS/TP ParGen or calls setType. After that I'll grep for the old names to catch stragglers. The row labels in the data-driven tests stay "BACnet/IP" and "MS/TP", so data tags don't shift. No new test is needed. The existing suites compiling and passing unchanged is the check that no use was missed and no value moved.